In the main window, two features are still only placeholders. The "Options" command is hidden from the menu, so users cannot open the options dialog at all. The "Commentaire" box in the side panel is empty and greyed out, so a graph's commentary is neither displayed nor editable. The Options command should be visible and usable. The commentary box should show the comment of the graph that is loaded, let the user edit it, mark the page as modified on edits, and be emptied by "Nouveau". Users expect both features, and graph files carry commentary that is currently invisible.

Right now `buildActions` creates `Options1`, hides it with `setVisible(false)`, and also passes it to `notYetAvailable` with the other stubbed commands. In `buildPages` a bare `QWidget` is added as the fourth side-panel item, and index 3 is then disabled. `Nouveau1Click` clears `MyTraceurfx->Commentaire` directly. Nothing displays that string list or lets the user edit it, and `CommentHolder_` is only cleared. The commentary data exists on the plot, but the UI never shows it.

For Options, I connect `triggered` to a lambda that builds a `TFormOptions` on the stack with `Upgrade_` and `this`, then calls `Execute(Upgrade_)` on it. That keeps the dialog modal and scoped to the call. I also have to drop `Options1` from the `notYetAvailable` loop, or it probably stays disabled. The other entries in that loop stay as they are.

For the commentary I use a real `TCommentBox` built over `MyTraceurfx`. I keep a pointer to it in a new `CommentBox` member so other code can reach it, and I stop disabling item 3. The box reports edits through an `OnChanged` callback that copies the text into `CommentHolder_` and calls `MyPage_.SetModified(true)`, so a commentary edit counts as an unsaved change like any other. I could have had the form poll the box or read `Commentaire` only at save time. A callback fits the existing `On...` hooks on the plot better, though. In `Nouveau1Click`, `CommentBox->Clear()` replaces clearing the plot's list directly, so the view and the data are reset together. I assume `Clear` empties both, and that still needs a check in the box. The `OnLoaded` hook in `connectPlot` must also call `ShowCommentaire()` and copy `Commentaire` into `CommentHolder_`, so a file that loads refreshes the view. Because `CommentBox` is built in `buildPages`, it must exist before that hook first runs. I need to check that ordering.

On the test side, the form test that asserted `Options1` was invisible should now assert that it is both visible and enabled. A test for the comment box would check three things: editing the text sets the page modified, loading fills the box, and `Nouveau` empties it. `main` also needs the dialog installation call for the new options dialog.